When the pointer leaves a chart while a callback is running, for example because the callback opens a dialog over the chart, the program never learns that the pointer left. The values it placed next to the pointer with SetGraphReadout then stay on screen, attached to a pointer that is no longer over the chart, and nothing takes them away. A readout should leave with the pointer whether or not the program hears about it. The chart should end up the same as when a program clears its own readout on being told the pointer left.

Today pointerLeft looks up the chart's GraphModel. If the pointer is over the chart, it clears view.pointerIn and sends EVENT_POINTER_MOVED through dispatchGraphEvent. That is the whole exit path. It assumes the program will react to the move and clear whatever readout it set. When the event cannot be delivered, nobody clears it. That happens while another callback is still running, and probably also when the chart has no callback at all. The readout text stays in view.readout, and the chart keeps drawing values for a pointer that is gone.

The fix belongs in pointerLeft itself, not in the callback machinery. I don't want to queue the event and replay it once the running callback returns. That would change the rule that the program is not told of pointer moves during a callback, and by the time the event arrived it would be stale. Instead I use dispatchGraphEvent's return value. If it reports that the program was told, I leave things alone, because the program owns its readout then. If it was not told and the readout is empty, there is nothing to do. Otherwise I clear view.readout and call graphChanged so the chart redraws without it. If the pointer was not over the chart to begin with, the existing early return still applies, so nothing else is affected.

One thing still needs a look: what exactly makes dispatchGraphEvent return false. If it also returns false when the chart has no callback, the readout is cleared in that case too. That seems right, since no program is there to clear it, but I should confirm the return value means "delivered" in both cases.

The test should build this case from the outside. It adds a Graph control with its own GraphModel to the fixture's panel. It moves the pointer onto the chart with pointerMoved and sets a two-part readout with SetGraphReadout, checking that the call returns 0. Then it swaps the button's callback for one that calls pointerLeft on the chart, standing in for a dialog opening, and runs dispatchCommit. Afterwards view.pointerIn must be false and view.readout empty. Adding the graph control to the fixture needs the graph and graph-view headers in the test. Those tests only look up the button and timer by id, so the extra control should not disturb them.